The start-up path takes a step observer: a callback that gets named steps such as "menu handlers" and "event loop". Tests and the memory harness hook into those names to slip in their own application object and to act just before the event loop. This leaks start-up internals into every caller. It also makes tests check the order of the steps rather than the state that results.

Start-up should instead accept a way to supply the application object. Run should also carry the program's identity, so tests and the harness only need to say which application to use.

Today RunProgram in this test support file forwards an observer to app::Run. When it sees "menu handlers", it re-registers the test's application and hands it the framework's menu bar. That means the object made by NewAppInstance is built and then replaced. On "event loop" it calls atEventLoop directly. Run in the other file is also changing: it takes the platform and then a factory that makes the application, and the Runtime now needs an app::Identity(). So RuntimeTest's runtime must pass that identity, and RunProgram must drop its observe parameter.

I'll give app::Run a lambda as the factory. NewAppInstance calls makeApplication, so it runs at start-up after the file types are set up and before the menu handlers are added and the event loop starts. That makes it the natural place to queue atEventLoop with QTimer::singleShot(0, qApp, ...). The loop's first event is then the test's.

The lambda returns the supplied application through std::exchange, so the shared_ptr captured by reference is handed over and cleared rather than copied. If no application is given, it falls back to a plain app::App. Doing it this way means the registered object gets the real menu bar and its handlers, not a substitute swapped in halfway through.

The file-dialog helper now lives in support, so TypePath is called unqualified from a new include.

The start-up test should check state rather than the list of step names. Inside the first event, the document types should be registered, the instance should be the test's object, and both a menu bar and the About handler should exist. Open should not have happened yet. After the run, Open should have come, Close should have come exactly once, and the types should still be registered at Close.